The main window's widgets are known only by the old form control names, such as Text2, Text9, Check1, Combo2, Text1_0 and Command3D1. Tests and any code that looks up widgets have to use these opaque labels, so a reader cannot tell what a test is checking without a lookup table. Each widget should have a readable name that says what it is for, and looking it up by that name should work. Looking it up by its earlier name should still find the same widget, so that nothing that depends on the old names breaks.

Right now every control in buildCard and the other builders is created with only its form name, and that becomes its objectName. The keyboard-focus tests check focus order against lists like "Text19", "Text3", …, "Command3D1". They check that Tab out of the body lands on "Text9" and that Backtab from the new button ends at "Text1_0". Those lists only make sense next to the layout code. The fix is to give each widget a role name as its objectName: bodyEditor, dateBox, registrationCaption/registrationBox, titleBox1 and so on. The earlier name stays reachable, so lookups by either name find the same widget.

I could rename everything outright and update all the lookups. That would silently break anything still using the form names. Keeping both names is cheaper and more forgiving. The placement helpers (place, lineEdit, caption) take a role/control pair. The role becomes the objectName, and the helper find has to resolve either name, probably through the stored control name. The window itself becomes "mainWindow" and keeps "Form1" as a controlName property. The title boxes need care, because roles count from 1 while controls count from 0: titleBox1 is Text1_0.

In this focus test file only the expected names change. The tests still assume the same focus order, that typing after paging leaves the date text alone, and that Tab from the body does not change its text. Since focusName reports the objectName, it now returns role names, and the forward and backward walks use the role list, with titleBox1 as the last step back. The layout test should check that every role resolves to a widget with exactly that objectName, and that the earlier name finds the very same pointer. Other tests that look up by old names, like the header-lines ones, move to role names.